Opening a large font info file is slower than it should be. While loading, most of the time goes into finding where each 32-byte face name ends, checking that the names are in order and that they are valid text, and unpacking each record's logical font field by field. Loading should become clearly faster without changing anything the user can see. Names must sort exactly as they do today, ignoring letter case for a–z, with a shorter name before a longer one. Any bytes left behind a name's NUL by an older program must still be ignored.

Today `LogFont16::FaceName` finds the end of the name with `memchr` over the 32-byte array. `FaceNameCompare` walks both names byte by byte and folds each differing pair with a small lambda. `ToBytes` and `FromBytes` pack and unpack every field separately, the 16-bit words through little-endian helpers. The record reader reads the fields into a local buffer with `ReadBytes` and then unpacks them. For a file with many records, each record pays for several byte-at-a-time passes over its name and a field-by-field copy, and that is where loading time goes.

I want to look at names eight bytes at a time. A word's NUL bytes can be found with the usual trick, `(w - 0x0101…) & ~w & 0x8080…`. A borrow only runs toward higher bytes, so no byte before the first real NUL is marked, and the lowest mark is exact as long as the first byte is the lowest one. The header will `static_assert` little-endian for exactly that reason. `FaceName` becomes four word probes. `FaceNameCompare` on string views first skips to the first differing byte with XORed words. The last word overlaps the one before it (`at = min(at + 8, common - 8)`), so nothing past the shorter name is read. When `common` is below 8 the word loop is skipped, and when it is exactly 8 the single word ends the loop. From the differing byte the existing byte loop and the NUL-versus-next-byte tail work as before, now sharing a named `FoldCase`.

While loading, the names come straight from the file bytes, so building a string view and measuring it first would waste the gain. I'd rather keep a small class that loads the 32 bytes as four words and compares them directly. For each word, equal words end the compare when `a` has a NUL there. Otherwise I take the first differing byte. If `a`'s NUL comes before it, `b` has the same NUL and the names are equal, whatever garbage lies behind. Folding the differing byte settles most cases. A NUL folds to 0, so the shorter name sorts first, matching `FaceNameCompare`. Only when two letters differ by case alone do I fall back to the full `FaceNameCompare` on the names. An `IsAscii` check masks off the bytes from the first NUL onward (`(nul & -nul) - 1`), so high bits behind the NUL don't count. The reader then needs the UTF-8 check only for names that are not plain ASCII.

The logical font can go across in one `memcpy` if its memory layout equals the file's 50 bytes. I'll assert standard layout, trivial copyability, the size and the offsets of `weight`, `pitchAndFamily` and `faceName`, and make `ToBytes` and `FromBytes` inline copies. Reordering `FontRecord` so that `found` sits beside `registered` probably saves padding.

The reader should take the bytes in place where the stream allows it. It should compare each name with the previous one from two alternating slots and record unordered or legacy names as it goes, so the file is read in one pass. Wherever the order and UTF-8 checks ran afterwards probably still needs a look, so that they are not done twice.

Tests should cover names that differ past the first word, a case-only difference followed by a real letter difference, 31 against 32 bytes, and two 32-byte names with no NUL that are equal apart from case. Each case should run in both directions through both comparers. The word comparer should get different junk behind the NUL on each side. `IsAscii` needs cases with high bytes only behind the NUL, UTF-8 at the start, a high byte late in the name, and a full 32 bytes of ASCII.